The clock test in this test file fails with only a bare comparison of two floating-point day values when Now() drifts from local time or the gap between readings is off. That tells nobody how far off it was. Failures should say, in seconds or milliseconds, how much the reading missed by, so flaky timing failures can be diagnosed.

Today CountsDaysFrom1899AndMovesForward reads localDays() before and after Now() and checks that the reading lies within OneSecond of that window. It then waits 20 ms with QTest::qWait and checks that b - a is at least 19 * OneMillisecond and no more than the steady_clock span, around, plus one millisecond. All of these values are fractions of a day. When an EXPECT fails, gtest prints numbers like 45123.5000123, and these hide whether the miss was a microsecond or a whole second. The bounds themselves look right. What is missing is diagnostics.

I will stream a message into each EXPECT_GE and EXPECT_LE rather than rewrite the checks, so the assertions stay the same. The drift checks report (before - a) or (a - after) divided by OneSecond as seconds behind or ahead. The two gap checks share one std::string, built with std::to_string, giving both the gap and around in milliseconds. Building it once avoids repeating the formatting. It needs the string header. to_string on a double gives six decimals, which is enough here.